The sampler's method load takes the shared comms lock-out and must release it on every way out. Today each early exit (file will not open, no injector fits, no serial channel, the sampler refuses the set points) frees the lock by hand. Any new exit that forgets to, or anything that leaves the function unexpectedly, leaves the channel locked for everyone. I want the lock held for exactly the length of the load, released on every exit, and the load's results unchanged: 0 on any failure, 1 only when the set points are accepted and the lock is freed cleanly.

LoadMethodBody starts with `LockedOut() || !LockOut()` and then has four failure branches, each of which calls `FreeLock()` and returns 0. At the end it returns `FreeLock() ? 1 : 0`. Nothing is wrong with any single branch. The risk is the pattern itself: the release is copied at every exit, so a new exit that skips it, or anything that unwinds out of the body (for example during the method read), leaves the lock-out held. The same pattern is repeated across the sampler's other operations, and the GC system has its own variant with `FreeLockAfterFailure` and `TakeLockOut`.

The fix I'm going with is a scoped owner, `gc6890::LockOutScope`, shared by all of these callers. Its constructor does the check and the take. `held()` says whether it succeeded. `fail()` releases and returns 0. `commit()` releases and returns the release result. Leaving the scope without calling either counts as a failure. The GC system hands it a callback that sends the unlock reset first. The sampler tells nobody about a failure, so it builds the scope with no callback. That keeps the behaviour the same as before: a plain release and nothing more. I prefer this to wrapping the body in one helper with a single exit, because the inject path has to keep the lock across a timer wait. That path needs an explicit `handOver()`, and a scope allows for it. Wrapping in a helper does not.

In this function each failure branch collapses to `return scope.fail()`, and the tail becomes `return scope.commit()`. The other sampler bodies and the GC operations need the same conversion. `StartWaitingForInjectResponse` has to take the scope as a parameter so it can hand the lock over. A test should pin down several cases. A second scope taken while one is held is not held, and its end frees nothing. Leaving a scope unresolved sends the reset while the lock is still held, and then frees the lock. `fail()` after `commit()` returns 0 and sends no second reset. After `handOver()`, the scope's end leaves the lock for whoever took it over.